Real audio servers deliver fragments whose arrival wanders more than the pumps allow for: PulseAudio monitors can drift by up to 14 ms around their pace, while the late-fragment grace is only 8 ms. A source that is just starting has no slack at all, so one late fragment leaves a hole or padding early in a recording. The pumps should ride out that wander without adding lasting delay. The pass-through pump's tests should keep their checks, no holes, nothing lost and the pace held, while describing where a starting source is now first heard.

Today the pass-through pump tests assume that a starting source with fewer frames than a block is placed so its audio ends at the block's end, with a lead of 960 minus what was queued. They also assume a source prefilled with exactly 960 frames starts at frame 0. The grace a late fragment gets is 8 ms. The measurements say that is not enough. PulseAudio's monitor deliveries wander by up to 14 ms and PipeWire's by some 5 ms. A starting source positioned to end exactly at the block's end has nothing in hand when the next fragment is late.

Raising the grace alone does not work. LateFragmentGrace caps it at half the period, and every late block would be held that much longer. So I am raising kLateFragmentGrace to 10 ms and adding a start reserve, kStartReserve, also 10 ms. A source that starts, or starts again after silence, keeps that much audio back in its queue. Its later blocks then find a little more than they take. Between them the two cover 20 ms. The cost is 10 ms of extra latency once, when a source starts, rather than a longer wait on every late block. StartReserveFrames gives the reserve at a rate, which is 480 frames at 48 kHz. The mixed pump's EnterBlock already subtracts it when a source is not running. The pass-through pump probably needs the same treatment, and I still need to check that.

For the tests I want one helper that says where a starting source is first heard, instead of each test recomputing a lead. The shared test header gets kReserve and StartLead(queued). If the queue holds no more than the reserve, the whole first block stays silent and the lead is 960. Otherwise the lead is 960 minus what is left after the reserve, and that remainder is capped at 960 so a long prefill gives a lead of 0. The old rows keep their meaning if I add the reserve to their prefill. The row with 300 frames becomes reserve plus 300, so the sound still starts partway through the block. The row with 960 becomes 960 plus reserve, so it still starts at 0. The row with two and a half blocks still has its lead at 0.

In the test where a fragment is later than the grace, the no-padding reference must use StartLead(960), not lead 0. A 960-frame prefill now has 480 frames held back. Otherwise the test would call every run padded and prove nothing.

The empty-ring pace test needs rewriting. It alternated whole blocks with empty ones, but a source restarting after each empty block now holds back a reserve, which muddles what "empty after whole" means. I am simplifying it. I queue 960 plus the reserve and make no deliveries. Block 0 is whole. Block 1 carries the reserve and waits out the grace for the rest. From block 2 on, every block is empty and must go out at its deadline. The output must be the sound placed at 0, continuous over 60 blocks. The least delay among blocks 2 onward must stay within 4 ms of block 0's. The checks on elapsed time, that the pump is never ahead of the pace and not wildly behind, stay as they are.

Elsewhere, the kPunctual comment has to say the grace is 10 ms. The mixed pump tests need their prefill padded with the reserve, and expectations about the next block running dry now include the reserve. Together the tests should pin down where a starting source is first heard, that nothing is lost, and that empty blocks are not delayed by the grace.